The bill command's printed sheets and notices always use the Greek decimal comma and full-stop grouping, whatever the user's locale is. The calc command, by contrast, already follows the system locale when --decimal is not given. Printed bills should follow the same rule: use the user's locale by default, or whatever --decimal asks for. Both commands should also read the system locale in the same way.

In the calc command, an anonymous-namespace helper called UseSystemSeparators builds std::locale(""). If that locale's numpunct decimal point is a comma, it sets the comma as decimal and the full stop as group. Any other decimal point, and any exception from an unknown locale name, gives the full stop as decimal and the comma as group. The bill command now needs the same answer to feed request.locale and the PDF writer. A second copy of the logic could drift from the first, so I'm moving it into a shared SystemNumberLocale() that returns a NumberLocale. Calc then just copies system.decimal and system.group into the ProgramState. That keeps calc's fields as plain chars, so no other calc code has to change.

The shared function has to keep the current fallbacks exactly. Only a comma decimal point counts as comma-style. Anything else, including a failed locale construction, gives the full stop. SheetWriter::WritePdf gains a locale parameter, so QtSheetWriter and the test double need updating too. Tests should pin down the new FormatDecimal and FormatEuroText overloads for both Greek and English separators, that default Greek output is unchanged, and that a bill with --decimal passes that locale to WritePdf.